When a command starts the background daemon and the daemon fails during startup, for example because the PID file is a planted symlink, the user only sees an error from the command's own PID-file write. They do not see the daemon's reason. The command should wait briefly, learn whether the daemon started, and report the daemon's own error message when it did not.

This header declares SpawnBackground, which starts a child and returns only its pid. The starter never learns why a child dies right after fork/exec. The daemon's startup errors, such as "Failed to write PID file: …", go to a standard error that nobody reads. I want the child's standard error to be a pipe. The starter reads from it until it gets EOF or hits a timeout, then keeps the last line written. A child that starts well points its stderr at /dev/null (ReleaseStandardError), which closes the pipe's write end, so a healthy start costs only milliseconds. One that fails writes its reason and exits. I add a new function rather than changing SpawnBackground because other callers probably still want fire-and-forget. The timeout, patienceMs, only guards against a child that hangs; the caller gives 10000.

Edge cases matter here. The passFd lock descriptor must still reach the child. The child may write several lines, and only the last one counts. A timeout with no EOF should probably be treated as a successful start. The daemon must call ReleaseStandardError after its PID-file write succeeds. Tests should pin the exact message "Error ensuring daemon: the daemon did not start: Failed to write PID file: …" and check that the child ends.